Two `--html` runs that finish in the same second, such as a selector loop, `xargs -P` or parallel CI jobs on one checkout, write to the same `dbt_plan_<stamp>.html` report file. One run's report overwrites the other's. Then the "wrote" line of one run names a file that holds another run's plan. Each run should keep its own report, and its "wrote" line should name that report.

Right now `html_report_path` builds one fixed name from the second-resolution `html_timestamp`, which is project_dir/target/velk/dbt-plan/dbt_plan_{stamp}.html. The run stage passes that name to `write_atomically`. That call replaces whatever file is already there, so same-second runs overwrite each other's reports without any notice. A finer timestamp would only shrink the window, and it would change the name format. I'd rather keep the first name as it is and number the later ones: dbt_plan_{stamp}_2.html, _3 and so on. So I split out `html_report_directory`, plus `html_report_name(stamp, number)`, which adds a suffix only when number > 1. `html_report_path` becomes a composition of the two.

The run stage then takes the stamp once, renders the page, and hands a name generator to a create-if-absent writer. It prints the path that writer returns, not a precomputed one. How that writer claims a name without racing other runs still needs checking. Tests should pin down:
- the exact names for numbers 1, 2, 3 and 10;
- a pre-existing report stays byte for byte, and the run takes _2;
- eight concurrent runs each get a distinct file that holds their own plan.